Loading or unloading a measurement's data while an upload, a processing run or an export is still working with its tracks can lose samples. Two things go wrong. An unload frees track lists that are still being filled or read. A load started on another thread may return before the device track lists are installed, so a processing run that reads them right afterwards finds nothing. Lists in use should survive an unload, and a finished load should have its lists in place.

Today `loadMeasurementDataFromDisk` builds a scanner track list through the factory and connects `loadedTrackListFromDisk` to `setDeviceTrackList` with the default connection type. The scanner lives on the track thread. When the load runs on some other thread, the resulting lists reach this measurement queued, after the load has already returned, so a caller that processes the data right away sees nothing. I want to force `Qt::DirectConnection` so that `setDeviceTrackList` runs inside the scan. `setDeviceTrackList` locks `trackListMutex` itself and now keeps an in-use list rather than replacing it, so running it directly in the scanning thread is fine. The mutex is probably non-recursive, so I still need to check that `scanForFilesAndLoad` is not called with it held.

`unloadAllData` currently takes every key of `DeviceTrackMap` and calls `unloadAllDataForDevice` on each, regardless of use. Now that `trackDataUses` counts users per key (upload, processing, export), I will walk the map under the mutex and erase only entries whose count is zero. I collect those lists and then call `unloadData` and `deleteLater` on them outside the lock. `dataIsLoaded` still goes false, so a later load re-scans, and `setDeviceTrackList` keeps the surviving in-use list instead of the copy from disk. Tests should cover several cases: a load or unload during an upload keeps every sample; kept data come back after a reload; a load on another thread has its lists installed when it returns.